The play field's dimensions are hard-coded as the same magic numbers in several places: the pad square grid, the arena walk bounds, the floor and wall drawing, and the art boxes. Changing the field size means hunting down every copy, and they can drift apart. The field's geometry should be defined once and shared everywhere.

Today padSquareGrid builds its grid from two file-local constants, kFloorEdge = 15 and kSquareSize = 10, and it hard-codes 3 as the row and column divisor. The arena's walk corners, the floor scale of 30, the wall distance, the centre blocked square of ±5, and the art floor and skyline boxes each repeat the same numbers on their own. Nothing ties them together. If one copy changes, the stomp squares and the drawn floor quietly stop lining up.

I'll point padSquareGrid at the shared field header and use its half size, square size and squares-per-side in place of the locals and the literal 3. The arithmetic stays the same. The values should still give a 3×3 grid of 10-unit squares spanning −15 to 15. A test should pin down the corners: square 0 at {-15, 5, -5, 15}, square 8 at {5, -15, 15, -5}, and the middle square matching the arena's centre blocked rect. That way any mismatch between the shared values fails right away.